The fake paged data source in the paged-list controller tests is defined privately inside that one test file. Other provider tests that need a paged source with virtual-time latency, call recording and injectable failures would have to copy it. It should be shared so every test uses one implementation.

Right now the test file defines a FakePages struct in an anonymous namespace. It holds a total item count, a latency that defaults to 300ms, a list of (limit, offset) calls, a served counter and a failNext flag. Next to it sits servePage, a coroutine. It records the call, awaits delay on the virtual scheduler, counts the page as served, throws HttpStatusError(500) once when failNext is set, and otherwise returns the integers from offset up to the smaller of offset+limit and total. makeController wraps servePage in a lambda. Because all of this is file-local, nothing else can use it.

I plan to move the struct and the coroutine into a shared test header, probably providers/fake_pages.h under a halcyra::test namespace. I'll also add a pageLoader(pages) helper that returns the callable the controller expects, so callers don't have to write the lambda. Behaviour has to stay the same: record the call first, then delay, then bump served, then fail once, then clamp the range. The existing controller tests then act as the check, because their assertions on calls, served and failure handling still need to pass. The new header also needs build wiring, which still needs a look.